When a run feeds many values to a control whose widget is hidden, a new "settle when shown" watch is set up for every value, so watches pile up on one widget. There should be only one watch per pending control. A control that is deferred again during settling, because its widget is still hidden, should be watched once more so it does not get stuck.

Today `remember` puts the (panel, id) key into `pending()` only if it is not there yet. The `settleWhenShown` call, though, sits outside that check. Every value a run assigns to a hidden widget therefore adds another watch, even though the key was already queued. The fix is to move the hidden-widget watch inside the branch that pushes a new key, so a pending control gets one watch. I keep `framePendingValues()` called every time, as now.

There is a catch. `settleWhere` takes keys out of the pending list, and when `hiddenToo` is false and the widget is still invisible it pushes the key back. That re-queued key would then have no watch, since the earlier one was probably used up. So on that branch I also call `settleWhenShown` again. A test should pin down two things: repeated values for a hidden control give one watch, and a control deferred by `settleWhere` still settles once it is shown.